Selection filters that ask only about the kind of entity (DXF code 0, combined through and/or/not/xor) are checked one entity at a time. On large drawings this is slow. Such a filter can be answered once per kind, and the container should be able to decide without looking at each entity.

Today FilterEvaluator walks its tree in one member function, evaluate(node, entity). It walks the And/Or/Not/Xor tree and, at each leaf, switches on the code against the entity. Code 0 compares the pattern with e.dxfType(). So every candidate entity must be reached in memory even when the whole filter depends only on its type. I want the tree walk kept separate from the leaf test. evaluate becomes a static template over a callable that decides each leaf. The entity leaf logic moves into a static leafMatches. A second entry point, matchesKind, runs the same walk with a leaf test that matches the pattern against a DXF type string. This keeps one copy of the boolean logic rather than two parallel walkers.

In the constructor I set a kindsOnly_ flag: the filter is not empty and every leaf has code 0 (allKinds, recursive). An empty filter must stay false. The container probably keeps a per-order kinds array and gains keepMatching, which uses matchesKind when kindsOnly() is true. Tests should check that matchesKind agrees with matches for nested not/xor over types, and that mixed-code filters report kindsOnly false.